The installer wizard cannot be completed. Next does nothing on the version, directory, SQL Server choice-follow-up, local server, network server and SQL Server installation pages. Stop, Stop download and Install are never answered. Typing in the directory field does not re-check it. The mail and web links behind the labels open nothing. The network server list also refuses a typed server name.

A user should be able to walk every page forward and back with the right buttons and Next captions, and stop a running step. The links should open. A server name should be typeable, though only a server picked from the list lets the user go on.

Today the form carries all navigation itself. VisibleButton and ShowPageButtons decide the button strip from a chain of page comparisons. UpdateNextButton picks the Next caption and enabled state in a second chain. btnNextClick and btnPreviousClick hold a third and fourth. btnNextClick only knows the language page, tsSQLVolba and the two closing pages. Next on tsVolbaSW, tsAdresar, tsSQL, tsSQLNet and tsSQLInstall falls through silently. AktivujControl repeats the page list a fifth time for focus. Every page's rules are spread over five if-chains, and most of them are incomplete.

Patching each chain would keep that spread. I would rather move navigation into its own module built around a table with one row per page of pgcInstall. Each row holds its buttons, its Next-caption function, its forward and back steps and its focus target. The form operations would then read that row. The rules for a page live in one place, and a missing page shows up as a missing row rather than a silent fall-through. So VisibleButton, ShowPageButtons, UpdateNextButton, ShowPage, the show handlers, AktivujControl and both click handlers leave this file. The now-unused local ProductDisplayName goes too.

The directory page needs care on ordering. KontrolaVerze decides UpdateVerion, so its Next function must run the check before choosing between msgUpdateVersion and msgConfigureMSSQL. The old code read UpdateVerion first. With edDir.OnChange now wired to edtDir1Change, FormCreate's initial SetText of AdrInstall would fire the directory check before any page is in use. I park the handler around that one assignment and restore it afterwards. ShowPage during FormShow may also need to behave differently from a user's navigation, probably in what the show step triggers. I mark that window with an FInFormShow flag set around the call.

The remaining dead controls get wired here. btnStop, btnStopDownload, btnInstalovat and ColorButton2 get their click handlers. The link labels get Label6Click and Label11Click in place of the empty OpenAddress stub, which is why this file now needs the platform shell header. The SQL pages' own wiring goes through WireSqlPages from the completion module. On tsSQLNet the combo becomes csDropDown so a name can be typed. The Next rule still requires a selected item, with a non-empty list and ItemIndex at least 0, so free text alone never leads on.

Elsewhere, the header grows the includes the new pieces need. TCheckErrors becomes a small set over ceErrPath and ceErrVersion instead of a bare unsigned int, so the directory check's findings read by name. Going back from tsSQLInstall must still set StopRequested before returning to tsSQLVolba, since a download or setup may be running there. That rule has to survive the move into the table.

Tests should pin several things. First, that every page of pgcInstall has exactly one row and that a non-wizard sheet such as tsLogov2 has none. Second, a full walk of a new installation forward and back through each radio choice, checking the active page, the visible buttons and the Next caption at each step. Third, that going back from the SQL Server installation page leaves StopRequested true. Fourth, that with a product index present the version page sits between language and directory. The stop buttons and the version page deserve their own cases.